The optimisers validate their option records with range checks written out by hand in each routine. The same rules, such as a non-negative iteration count, a positive bound, a tolerance below one, or a fraction in [0, 1), are repeated in slightly different forms, so a fix or wording change in one place can easily be missed in another. The checks should be shared by the optimisers and behave identically everywhere. An unset member passes, a NaN fails, and each failure keeps its present error code and message text under the calling routine's name.

In this file, options_valid checks the caller's option record in a fixed order. It uses two local helpers, positive_valid and unit_tolerance_valid, and writes out the checks for max_iter, minor_max_iter, crash_tol and linesearch_tol inline. Both helpers hard-code kRoutine in their reports, so no other routine can use them. Another optimiser's arguments_valid repeats the max_iter, optim_tol and linesearch_tol checks almost word for word. The logic is duplicated in at least two places, and the two copies can drift apart.

I plan to add four shared checks to the common optimiser header, each taking the routine name as a parameter. qel_option_count_valid handles v >= 0 with QE_INVALID_INT_RANGE_1. qel_option_positive_valid handles v > 0 with QE_INVALID_REAL_RANGE_F. qel_option_below_one_valid handles low <= v < 1 with QE_INVALID_REAL_RANGE_EF. qel_option_fraction_valid handles 0 <= v < 1, or 0 <= v <= 1 when closed is set, with QE_INVALID_REAL_RANGE_FF. Moving the two local helpers to the header as they are would not work, because they report under this file's kRoutine.

The closed interval for crash_tol could be a separate function, but a flag on qel_option_fraction_valid is simpler. The fraction check could also be folded into below_one with low set to zero. I am not doing that because the old code reports crash_tol and linesearch_tol with the FF error code and the tolerances with EF. The two codes probably format the lower bound differently, and keeping each member on its old code keeps the messages the same. The bodies of the shared functions still have to be written in a common source file. The declarations only promise the behaviour: unset passes, NaN fails, and the report carries the name, the range text and the bounds.

NaN handling needs care. The old checks are written as "unset, or inside the range", or as the negation "set and not inside the range", so a NaN fails every real comparison and is rejected. The shared bodies have to keep that form and must not test for being outside the range, which would let NaN through. For the integer count NaN does not arise, and only the unset sentinel matters.

The order of checks must not change, because the first failure is the one reported. In options_valid that order is max_iter, minor_max_iter, inf_bound, inf_step, step_limit, crash_tol, linesearch_tol, then the tolerance group. The f_low default for optim_tol, the pow of eps at 0.9 when f_prec is unset, stays where it is. In the other routine, the order is max_iter, optim_tol with eps as its lower bound, then linesearch_tol. That is followed by the existing step_max comparison, which stays as it is. I will pass kRoutine through a short local r in options_valid to keep the calls within the line width.

Tests should set one member out of range at a time in each routine and pin the error code and full message text. They should cover the boundaries: max_iter of 0 passes, inf_bound of 0 fails, crash_tol of 1 passes, linesearch_tol of 1 fails, optim_tol equal to its lower bound passes, and just below it fails. A NaN in every real member must fail, and an all-unset record must pass. One case with two bad members should confirm that the earlier one in the order is the one reported.